After a firmware update succeeds, the success screen does not hold its whole message. The status line was laid out for a single short line. The success text can also carry a re-pair note for transmitters and notes about settings that could not be kept, such as fan control or transmission mode. With those added, the text is cut off or runs into the buttons. Every combination of success text and notes should show in full, clear of the buttons, in the font the machine actually uses for Arial, and the window should stay a reasonable height.

Today storageUpdated builds the report: the success line, the re-pair note for transmitters, and any setting notes. It joins them with newlines and sets the result into statusLabel without touching the label's geometry or the window size. showUpdateLayout fixes the window at 760 by 525. The label keeps its form geometry, which is sized for one status line, so two or three notes overflow it. Also left on screen are the renamed "Done" button and the Back button, and the notes can run down over them.

The fix is to lay the label out for the text it holds. I will place it just below the Done button, across the window with a margin, and give it a height from heightForWidth. The window then grows downward to fit instead of staying at 525. Because the label moves, showUpdateLayout has to put it back where the form had it, so I will record that geometry in the constructor. Shrinking the font or eliding the text would hide what the user needs to read, and a scroll area is heavier than growing a fixed window.

A few other things follow from this. The progress bar should hide before the text is measured. The Done and Back buttons need hiding, since "Update Next" takes their place and the notes may reach where Back sat. After that, leadOnlyTo still routes the renamed button to quit, which needs a look. Font metrics vary by machine, so the test should check against whatever face really resolves for "Arial", and the run can name the expected face through an environment variable.

The test should cover the transmitter and the receiver, each with no notes, either note, and both notes. For each case it should check the exact joined text. It should then run a general layout-fault check that finds text cut by its widget or the window edge, or a button or text lying over another. The window height should stay within 660. It should also take a screenshot per case.